The peak temperature reported at a point is often not the true top of the thermal field. The peak search stops once its samples are flat to within a tolerance, which can leave it a few degrees short on a sharp cycle. At y = 0.3 on the thin plate it ends on 802.04 °C, while the metal reaches about 806 °C. The thermal-cycle view patches this with its own golden-section search, but the cooling-time window and other callers still use the short value. Every caller should get the true top from one place, so all views agree.

Today, callers take the position from find_peak_position and then evaluate current_model.temperature there. That gives them the rear end of the final bracket of peak_search, which stops once the deviation of its five samples drops to 1 % or when settled() is satisfied. On a sharp cycle that end can sit below the real maximum. The thermal-cycle compute works around this. It takes the hottest of its own samples Ts, runs golden sections between that sample's neighbours in xs, and inserts top_x and top_T into the curve. The cooling-time window and the tests still read the short value. So the same point can show different peaks in different views, and the peak-edge tests compare against something that is not the top.

I am moving the refinement into the peak search itself rather than copying the thermal-cycle workaround. The search is changed to return its last set, so the refinement starts from the neighbours of that set's hottest sample and not from the cycle's own sampling. find_peak then returns a Peak holding both x and T. The edge cases are several. At an end of the set, the refinement looks a quarter bracket beyond the hottest sample, but never past the searched length. A search that ends early through settled() carries stale inner samples, so only the two ends of its bracket count. A field with no finite top ends the refinement where the bracket stops shrinking. The callers of find_peak_position need to move over: the cooling-time window, the thermal cycle (whose local refinement and not_finite check on top_T go away), and the test helpers.

In this test file, full_search_cooling_time and the peak-edge test should read find_peak(...).T. The peak-edge test has to pin down that a point whose interval touches the top, one ulp above or below it, is classed exactly as the top says. That includes the y = 0.3 case, where the search ends at 802.04 °C but the top is 806.2 °C, and the equal interval raised by 1 % across the top. The comments need rewording to speak of the top and of both early ends.